Right now the HSWT update file name can be a local quote file or the http:// or https:// address of a CSV quote file. It cannot name the watch list's own stocks, so each list needs a hand-written address. Quote services that send semicolon-separated rows, decimal commas, or JSON cannot be used. I want `{EPICS}` (every stock in one address) and `{EPIC}` (one address per stock) in an address to stand for the watch list's stocks, and every such layout should update the list correctly in pence. A file the program cannot use, such as a daily price history, should fail with its reason and leave the watch list untouched.

The CLI update tests already cover a CSV address that refreshes the watch list on each update, and CSV address faults that get logged and leave the list alone. What they do not pin down is an address that follows the watch list. The connection form still only describes "the http:// or https:// address of a CSV quote file", so the service layouts and the placeholder syntax have no end-to-end check through `update`. I am writing that check now, alongside the form text and the file filter that now offer text and JSON files.

I want one table-driven test over the `QuoteService` fixture rather than four near-identical tests. Each case gets a short description for `SCOPED_TRACE`, an address relative to `service.base()`, and the request targets I expect the service to receive. The cases cover a download layout with `{EPICS suffix=.UK index=^FTSE}` and a `#pence` fragment, a semicolon layout with `prefix=LON:`, a JSON layout using `{EPIC suffix=.L}` (one request per stock), and a wrapped JSON object using `sep=%2C lower`. The expectations pin several fine points. The index symbol is percent-encoded as %5EFTSE, while the colon of the prefix is left alone. A separator written as %2C stays as written. `lower` lowercases the symbols. The fragment never reaches the server.

To get the targets, I read `service.requests()` and keep only those made since the previous case, using a running count. I cut each one from after the method word up to the next space. I sort the targets because per-stock requests need not arrive in any particular order. That sort is why the file needs `<algorithm>`.

After each update the test checks the saved list through `dump`. It should have exactly three stocks. That guards against a symbol's London form, such as VOD.L or LON:AZN, being added as a new stock instead of being matched to VOD or AZN. The third is UKX, probably the FTSE index that is already expected in the existing test. Every non-index stock gets one snapshot dated 09/12/2026. VOD's mid price must land between 20 and 300, which catches pounds mistaken for pence and decimal commas read as thousands separators, and its name must not be "EPIC Not Found". AZN must be above 5000. Each case starts from a fresh `Stockwatch` written over csv.qtw, so earlier cases cannot leak snapshots into later ones.

The second test writes a small file with an "Adj Close" column and creates the list with `--source hswt --hswt-file history.csv`. The update should exit with status 1 and print exactly "quotarium-cli: csv.qtw: Quote file is a daily price history, not quotes of stocks (history.csv)". It should also leave the file byte-for-byte as it was. `QuoteColumns` already tracks `adjustedClose` for this case. Whether the CLI surfaces that reason with the file name in parentheses still needs a look in the reading code.

Elsewhere, the script parity test should show the GUI form reading a semicolon file with decimal commas. It should also refuse AAPL.US as not a London symbol, with that refusal appearing in the Comms Error Summary. The HSWT form's filter test needs the new text and JSON entries. The remaining changes in the JSON and number parsing code are formatting only.